When a model description is refused or misbehaves while levels of detail are loading, the log names the file by its lookup key. That key is lowercased, for example "data\meshes\top.rdf". Other log lines from the same load spell it "Data\Meshes\top.rdf". Mesh log lines should show the path the way the game spells it, so they match other messages and are easier to recognise and search for.

The cause is in ModelLoad. The constructor stores path_ from ModelPath(name), and ModelPath runs "Data\Meshes\" + name through FileKey, which ends in ToLowerText. chain_ holds those same keys, and CurrentPath returns chain_.back(). So every message built from path_ or CurrentPath comes out lowercased: the fan-out budget line, the "nest deeper than" line, the self-reference line in MayBuild, and the entry/field lines in layer parsing. ApplyVertexEffects in CPMeshLibrary does something else again: it builds its own "Data\Meshes\" prefix from loading_. I want one way of spelling the path.

I can't simply stop lowercasing chain_, because it is compared with std::find to catch a model among its own levels of detail, and that comparison has to ignore case. So the keys stay in chain_ for lookups. I'll add a parallel shown_ vector that Enter pushes and Leave pops in step, and CurrentPath will read from it. path_ becomes the shown spelling. MayBuild should log the shown path but still search chain_ by ModelPath(name). ApplyVertexEffects should ask load_->CurrentPath() and fall back to "A model description" when there is no load. The description loader should also record the reader's path as the document's value, so readers can name the file. The tests should pin the exact mixed-case text in the budget, nesting and layer-type messages.